When the restore command refuses a damaged, foreign or incomplete backup, its error output can name an internal scratch file (a hidden name starting with ".tallowmere-") instead of the files the user knows. The refusal should speak only of the backup and the program's files.

The refusal test already runs each case through `restore`. It expects exit code 1 and an error containing the case's `said` text. It checks that the Tallowmere and Rss digests are unchanged and that the program folder's files, hidden ones included, are exactly Rss.db and Tallowmere.db. So leftover files are already caught, but nothing checks whether the message names a scratch file. Probably the tool checks a staged copy placed beside the target under a ".tallowmere-" name. An error raised while opening or checking that copy then carries the copy's path into the text. The user sees a name that exists only for a moment.

The fix belongs in the restore path. Errors found on the staged copy should be reported against the backup the user gave. I still need to look at how those errors are wrapped. One extra assertion in the loop covers every case. It asserts that `run.err` never contains ".tallowmere-". The `said` check must keep passing, so each reason must survive the renaming.